Normal equations built from a sparse matrix can come out wrong after its sparsity pattern changes. This happens when the matrix is compressed by some other operation before the normal equations are next assembled. The normal-equation structure should always match the current pattern, whatever order the matrix's operations are called in.

Today `compress()` returns whether the triplet pattern differs from the last compressed one. It rebuilds `_csr` and marks the triplets compressed when it does. `addNormalEquations` rebuilds `_normal` only if that call returns true or `_isNormalPatternBuilt` is false. The change signal is consumed by whoever calls `compress()` first. If any other path compresses the matrix after the pattern changes, that caller probably discards the true result. The next `addNormalEquations` then sees false with `_isNormalPatternBuilt` still set, and it reuses a `_normal` pattern built for the old CSR structure.

I want the invalidation to live where the structure changes. So `compress()` clears `_isNormalPatternBuilt` whenever it rebuilds `_csr`. `addNormalEquations` then only checks the flag. With nothing left to mean, the return value goes, and `compress()` becomes void. The declaration and any other callers that relied on the bool still need a look and an update. A test should assemble normal equations, change the pattern, trigger compression through a different operation, then assemble again. It should check that the result matches a fresh matrix with the new pattern. It should also check that an unchanged pattern does not force a rebuild.